On Windows, saved settings go wherever QSettings puts them, not where the old program kept them. Users upgrading lose their existing saved values, and anything else reading those entries stops seeing updates. On Windows the settings store should read and write the same registry entries the old program used, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>. Registry failures should surface as the program's usual runtime errors. Other platforms keep their current behaviour.

Today SettingsStore::read, write and fileName all go through QSettings in native format at user scope, with helpers such as requireName guarding empty names. On Windows, QSettings' native format is the registry, but it files entries under a key built from the organisation and application, not under the old program's "VB and VBA Program Settings" key. I could try to steer QSettings to that path, but the store's header promises one string value per key under <application>\<section>. The settings/registry code already reads and writes exactly that layout, so on Q_OS_WIN I call registry::read and registry::write directly. A missing value, signalled by an empty optional, returns valueIfMissing. Any registry::Error is rethrown as host::Failure with the same number and description, so callers see one error type on every platform. fileName just reports the registry key path. It rejects an empty application with InvalidCall itself, and I should check that the registry layer rejects empty names for read and write in the same way. The existing QSettings code stays untouched inside the #else branch.

Including RegistrySettings.h probably drags in the COM Error header, which currently includes windows.h inline. Its macros would rename Qt-side members such as ShellExecute, so Error's constructor moves out of the header into a source file. main also switches to ComHostFactory on Windows. Tests on Windows should cover round-tripping a value, the fallback when a value is missing, an empty application name raising InvalidCall, and the exact path fileName returns.